When two streamed phrases have the exact same body, the session report cannot tell them apart. It counts every post with that body against both phrases and lists each as sharing its posts with the other, so a retry or failure on one phrase also shows up on its twin. Each phrase's report should show only its own posts and statuses, including any retry after a 503, with no shared-body caveat. Per-phrase diagnostics are unreliable until this is fixed.

Right now the report rebuilds each phrase's job body from the capture, in jobsOfTheTake when streaming, and matchRequests then counts the service's logged renders whose body matches. Two phrases with identical bodies can't be told apart on the wire, so each gets every matching post, and sameBodyAs records the overlap. The existing test even expects 2 posts for each of the first two phrases while the service saw only 3 renders in total. The service log is the wrong source for streamed phrases. The workers know which post was theirs.

So for streaming I'll take posts and statuses from each worker's own report, through a Processor::onPhraseFinished callback that records into a lock-guarded collection, since the workers probably run on other threads. The service log stays as the source only for the whole take, where there's exactly one job. jobsOfTheTake loses its streaming branch and its flag. The sameBodyAs field, its writer and the schema entries in the report-shape test all go. Trying to disambiguate bodies by arrival order would still be a guess, and adding an identifier to the body would change what's sent to the service. I'll check the requestsKnown comment: it now means either the worker's report or the log for a whole take.

The test makes the first render return 503 so that exactly one phrase retries. Which of the twin phrases hits it isn't deterministic, so the test checks the sum of posts (4), a multiset of status lists ({503,200},{200},{200}), the absence of same_body_as, and four renders seen by the service.